The image writers report failure as their own optional error struct (a number plus a description), while capture and other parts of the program report errors in a different shape. Callers have to juggle both. The writers, and the save and preview paths that use them, should report through the project's common success-or-error result. The error box the user sees should keep the same number and text.

Right now WriteTurning runs a write callback on a worker thread that returns std::optional<WriteError>, turns the main loop until it finishes, and hands that optional back. SaveImageFile keeps an optional error. It fills it from WriteTurning, or from UnknownFormatError when the extension isn't one of the four Save formats or is WebP. It returns true when the optional is empty, and otherwise shows WriteErrorText in a message box. The writer header is moving to Status and Error, and the encoders and CheckSize will return Done{} or a WriterError carrying the old number and description. So this file has to follow. WriteTurning takes a std::function<Status()> and returns Status, initialised to Done{}, and the <optional> include goes. SaveImageFile tests the Status directly and passes written.error() to WriteErrorText. That text now reads error.code and error.message, so the box's wording should stay as it was.

I'm not wrapping the old optional inside the new type. The point is a single error type across the writers and capture. The preview caller in QuickView also switches to Status and explicitly discards WritePreviewBitmap's result. The lambda that returns either pngInAdvance->WriteTo or WriteImageFile must give the same type, so WriteTo probably needs to return Status too. I still need to check that. Tests should cover these: an unknown or WebP extension gives the unknown-format code and message, a successful write returns true, and a too-large picture keeps kErrorTooLarge with kind TooLarge.